The VaultSession test suite still has two tests that no longer fit it. One checks that a second session on the same folder is refused while the first is open. The other checks the "Loaded N entries" status and the entry count after load. These tests should leave this suite. The suite should keep covering what VaultSession is still responsible for, such as how it writes and orders the saved list.

Right now `oneCopyAtATime` writes a vault holding only the password line and opens a first session. It then expects a second session on the same path to fail `check(kProduct)`, with an error containing "already open in another copy of Vorsell". It also expects the second session's `storedPassword()` to be empty and the file to be unchanged, and it checks that a session in a separate `QTemporaryDir` is unaffected. `loadCountsEntries` is data-driven with three rows: no entries, one entry, and blank and single-space lines being skipped. For each row it asserts the load status text and `entries().count()`. Both tests pin behaviour at the VaultSession level that is probably being reworked or handled elsewhere. I need to check the accompanying changes to confirm that. I could try to bend the assertions to new wording instead of dropping them, but that would keep the suite testing concerns at the wrong layer.

The main risk is silently losing coverage. That matters most for the rule that blank and single-space lines are skipped, and for the refusal when the same folder is opened twice. I need to make sure those behaviours, if they still exist, are tested wherever they now live. The remaining tests, such as `saveWritesTheListInItsOrder`, still use the `write`, `read` and `line` helpers and `m_dir`, so those stay. An include such as `QTemporaryDir` might become unused here and is worth a look. The suite should still build and pass with the save-order and line-format tests intact.